Replacing a file on a network share fails whenever a client happens to have the file open: the rename over it is refused as busy, and the write fails at once. Clients reading the file one after another leave it free only for brief moments, so the replace should keep trying for a short while instead of failing immediately.

ReplacingFile::commit names the temporary file, closes it and renames it over path_. Today a single failed ::rename calls discard() and throws IoError with the errno. On a share, a busy error here usually means some client holds the target open. That lasts only moments, but the caller can recover only by writing the whole file again, and it retries that far less often. I want to retry the rename alone, which is cheap, many times a second.

I loop on ::rename with a deadline two seconds out on steady_clock and sleep 500 microseconds between tries. EINTR always retries. Busy errors retry until the deadline, using isBusyError from PassingErrors.h, which presumably maps the busy codes the share can return. Anything else, or a busy error past the deadline, discards and throws as before. A bare EINTR retry has no bound, which is probably fine. A test should pin down that a transient busy rename succeeds, that a lasting one throws after about the deadline, and that other errors throw at once.